Posting a receipt or disbursement writes its subledger rows only after the client's (supplier's) record has already been updated, and the rows are handed to the table as plain rows at that point. Anything the subledger table would find wrong with a row therefore comes up in the middle of the write, not with the other checks made before anything is written. Every row should be checked by the table before the write starts, and the write should then insert exactly what was checked, with a taken key still refusing the whole posting.

Today postReceipt builds a CheckedReceipt in the check step: the plan from the control record, the party from checkBooks, the rows from receiptRows (checked with checkRowsDistinct) and the ledger posting. The write step calls updateAfterPayment on the party and then passes checked.rows->rows, plain SubledgerRow values, to insertRowsUnlessTaken. The table does its own per-row work only when it inserts, which is after the party has changed. The check step is meant to hold every refusal, so the table's view of each row should be taken there too.

I am adding a vector of db::CheckedRow to CheckedReceipt, filled from tables->rows.checked(row) for each row right after checkRowsDistinct, so any refusal from the table comes before the write. The other file already changes insertRowsUnlessTaken to take CheckedRow values, so the write step passes the new vector, and this file needs db/Table.h and <vector>. I am keeping ReceiptRows next to the new vector instead of replacing it, because balanceChange still feeds updateAfterPayment and takenRefusal still reads the rows. That is why the checked rows must stay in the same order as rows->rows: the index insertRowsUnlessTaken returns is looked up in the plain rows to name the taken one. The aggregate initialiser gets one more empty member. When there is no party, no rows are made and the vector stays empty, and the write step returns before it is read, as it does now.

A test should post a receipt with a row the table would refuse and confirm that the party's balance and dates are left as they were. A second test should post a receipt whose second row's key is already held and confirm that the refusal names that row.